Callers that need the edited text of a profile file without modifying their own copy have to duplicate the whole file and then discard it when nothing changed. The edit logic should also offer a non-mutating form that returns the new text, or nothing when no edit changed a byte, so the replace-if-unchanged writer can use it directly.

Today ApplyEditsToText takes the file by mutable reference. It returns false on an empty edit list. Otherwise it builds a SectionEditor over ini::TextPart(file) and applies every edit. Only when some edit reports a change does it overwrite file with editor.Result, appending the tail that follows the text part. The change lambda in ApplyEdits therefore copies current into a local string, calls ApplyEditsToText, and maps false to nullopt. That is one full copy of the file for every attempt, even when nothing changes.

I'll move the body into a function that takes a string_view and returns optional<string>. It gives nullopt for empty edits or no change, and otherwise the editor's result. ApplyEditsToText then becomes a thin wrapper that assigns and returns has_value(), so its contract stays the same. I also need a header declaration and the ApplyEdits lambda switched over. Tests should pin down that empty edits and no-op edits give nullopt, that the text after the text part survives, and that ApplyEditsToText still reports true for an edit reverted by a later one.